Several benchmark and test files each define their own fake record clock. TickingClock appears twice, and StepClock and FakeClock once each. They differ only in the starting time and in whether a reading moves the clock forward. The copies drift apart, and every new benchmark or test copies one more. Tests and benchmarks should share one fake clock that lives with the other test fakes. It should be possible to set it by hand and to make it tick by a fixed amount on each reading. Benchmark timings and test results must stay as they are.

In this benchmark file, an anonymous-namespace TickingClock derives from RecordClock. It starts at 0 and adds 700 to a mutable counter on every nowMs() call, so each reading advances by 700 ms. Four benchmarks construct it: RecordOneStep, ObserveWithoutStep, ReviewOf500Steps and SittingCsvOf100Customers. Another benchmark file holds an identical copy. The window test uses StepClock, fixed at 5'000, and the record test uses FakeClock, fixed at 5'000'000. Both of those expose a public `now` that the tests set by hand.

I'll put one FakeRecordClock in the fakes header next to FakePlatform, which means that header has to include app/record.h. Its constructor takes a start time and a tick, with defaults of 5'000'000 and 0. `now` stays public and mutable, and nowMs() returns `now += tick_`. With a tick of 0 it returns `now` unchanged, so the record tests keep FakeClock's old behaviour. The benchmarks construct it as {0, 700}, which gives the same readings as TickingClock: 700, 1400, and so on. That keeps the workload identical.

One edge case needs a look. The window test's StepClock started at 5'000, and with the shared defaults it now starts at 5'000'000. I need to check whether anything in that test depends on the absolute value rather than on differences between readings.

I considered keeping TickingClock and only sharing the fixed clock, but one class with a tick parameter covers both uses with very little code. The existing tests are the check: the record tests and the window test should still pass unchanged, and the benchmarks should still build and run.